Writing to an index of a large table needs several full copies of the index's entries in memory whenever the changes cannot be made in place. A big enough table runs out of memory. After every flush, the index's unique-entry count also has to be worked out again across the whole index. Index writes should hold roughly one copy of the entries at a time. The distinct-key count should come out of the write itself, so nothing is reread. Separately, finding every row with one value in an index's first column should not mean reading the whole index.

When `apply` cannot finish a batch in place, it calls `entries()` to load the whole tree into a vector. It then builds `gone`, a filtered `kept`, a sorted `added` and a `merged` vector, and passes `merged` to `rewrite`. `rewrite` runs `pack`, which copies everything again into per-leaf groups, and every `Built` node keeps its leaf's entries until the final store loop. At the peak, the index exists in memory several times over. The caller then still has to work out the distinct-key count for the unique-entry field, probably by walking the entries once more.

My plan is to stream instead of collecting. I will pull the traversal out of `entries()` into `forEachEntry`, which hands each entry to a visitor, and `entries()` becomes a thin wrapper around it. The visitor is allowed to move the entry's key away, so the cross-leaf order check can no longer look at `out.back()`. Instead it keeps its own copy of the last entry of each leaf, plus an `any` flag. `apply` now takes its vectors by value. It trims off what the in-place pass already handled, sorts the remainder, and in a single visit drops matched removals and merges the additions into one `all` vector. It throws the same "no entry for the row" error when a removal is skipped over or never reached.

I also want to reserve `all` up front. The table's row count is a good guess, but a damaged count should not cause a huge allocation, so I cap it at `pageCount() * 256`. `rewrite` also takes its vector by value. I will split `pack` so that `packBounds` returns only the start offset of each group. The leaves then stay as ranges of `sorted`. The separator for each leaf is read directly from `sorted`, and each leaf's entries are moved in just before `store` and released right after. `packBounds` starts from `{0}`, so an empty input still gives one empty leaf, the same as before.

The distinct-key count has two sources. A rewrite already walks `sorted`, so it counts key changes there and marks the `Change` as `recounted`. An in-place edit only needs to know whether the key also appears next to the entry. Entries with the same key sit together, so checking the direct neighbours is enough. For an add those are `at - 1` and `at`; for a removal they are `at - 1` and `at + 1`. At a leaf's edge the check has to look at the last entry of `prev` or the first entry of `next`. This must happen before the leaf is changed. I am therefore moving the missing-entry check earlier, so the neighbour logic never runs on a position that does not match. The delta is only applied once `tryInPlace` succeeds. If a batch falls back to a rewrite, the recount replaces everything anyway. A count that was already wrong stays wrong by the same amount, and the header should say so.

Outside this file, `flushIndexes` should use `recounted`, `distinctKeys` and `distinctDelta` instead of recounting. The table's pending removals and additions need a container that can `release()` its vectors, answer `hasKey`, and `takeBack` an entry, replacing `keyDelta`. For the first-column lookups I am adding `entriesWithKeyPrefix`. It descends to the first entry whose key has the prefix and follows `next` pointers until an entry lacks the prefix. It guards against a cycle by counting steps against `pageCount()`, and against a `next` that leaves the index's leaves.

Tests should cover these cases. Adding and removing duplicate keys where the neighbouring duplicate sits in the adjacent leaf, checking that the distinct count moves only when a key really appears or disappears. A batch larger than the in-place limit, checking that a rewrite reports the full recount and produces the same entries as before. Removing a missing row still failing with the same message on both paths. Rewriting to an empty tree. Prefix lookups whose matches span several leaves, and prefixes that match nothing.